The search page's Bookmarks, History, Help and About commands do nothing yet. The toolbar entries exist, but the command is not handled. Tapping Bookmarks or History should pop up the matching list with its title row selected, or hide it if it is already up. A list with no entries should say "No entries". Picking a word should open its definition. "---Clear All---" should empty the list after "Are you sure?". Help and About should open their pages. Without these, saved and recent words are unreachable from the search page.

Today CSearchDlg handles paste and the word list, but ID_BOOKMARKS, ID_HISTORY, ID_HELP and ID_APP_ABOUT are not bound, and an existing test even expects OnCommand(ID_BOOKMARKS) to return false. That expectation has to go. The header already declares the list boxes, IsPopupVisible and HidePopups. PreTranslateMessage records a popup tap on the left button, and on Return it only calls OnSelectWord when no popup is visible, so Return inside a popup does nothing. I'll declare handlers for both buttons, both list selections, a shared kill-focus handler, and Help and About. In the source I'll bind them through BindCommand, BindListSelChange and BindListKillFocus. Return then picks the selected row of whichever list is visible.

The tricky parts are focus and gating. OnPaint currently moves focus to the search edit whenever the paint reaches the page. Hiding one list to show the other repaints the page, which would steal focus and close the list just shown through kill-focus. So OnPaint must skip the focus move while a popup is visible. A selection change from the arrow keys must not open a definition, so the pick handlers act only when the tap/Return flag is set. The title row does nothing.

Bookmarks hides the history list before showing itself. History fills from the engine when needed, and a fresh fill shows the list rather than toggling it. Stylus-up on the page itself should close the lists, so I'll override mouseReleaseEvent. Help and About just run their dialogs modally.

Tests should pin down a few things: showing and toggling each list, "No entries", clearing after "Are you sure?" (with a cancelled answer leaving the file alone), and a picked bookmark opening its definition page. Arrow-key moves should open nothing, and Return should pick the selected row.